The string writer in the wire encoder is slow on long strings. It appends each character to the output separately, even when nothing needs escaping. Text with no quotes, backslashes or control characters should go into the output in larger pieces. The encoded output must stay byte-for-byte the same.

Right now `put_text` walks the string one `char` at a time and runs every character through the escape switch. Most text never hits an escape case, so most of that work is wasted. My plan is to scan ahead while the byte is at or above 0x20 and is neither `"` nor `\\`. I append that whole run with a single `append`, then hand only the stopping character to the existing switch, which stays unchanged. I keep the switch instead of writing a second escape table, so both paths give the same bytes by construction. Bytes of 0x80 and above must pass through as part of a run. That is why the test uses `unsigned char` and not a signed `char` comparison.

Edge cases to get right: an empty string, a string that is all escapes (every run is empty), and an escape as the very last character, so the loop must not stop before handling it. When the scan reaches the end of the string, I stop and fall through to the closing quote that follows the loop. The reader test that compares against a general JSON reader should also check the round trip: decoding the output of `wire::encode(got)` must give back `got`. That locks in that the faster path still writes valid, equivalent text.